The "count a connection failure and schedule the next attempt with backoff" logic is copied in three places: a failed connect, a release, and rebuilding after a short session. The copies can drift apart, for example in the cap of 5 or in the delay. It should live in one shared place on the controller so all three paths behave the same.

Today `connect` handles a failed session by doing three things itself. It bumps `c.failures` with `std::min` capped at 5, sets `last_error`, and computes `next_connect_attempt` from `c.now()` plus `backoff::retry_delay(c.failures)`. `release` repeats the same increment-and-schedule, and `arm_rebuild` does it again starting from `start.failures_before` rather than the current count. The only real difference is the starting count. So I want a `Controller` member that takes the count before the failure, then sets `failures` and `next_connect_attempt`. That covers all three callers, and `arm_rebuild` can pass `failures_before`. Taking the prior count as a parameter, rather than always reading `failures`, keeps the short-session case right: the success that built the session reset the count. `last_error` stays with the callers because not every path sets it.

After this, the connect file no longer needs the backoff header. The controller implementation file includes it, plus `<algorithm>`. A test should pin three things. Repeated failures saturate at 5. The delay follows `retry_delay` of the new count. A short-lived session counts from `failures_before`, not from the reset value.